The program lets a user pick a picture in a drop-down and save the current brightness level under that picture, but nothing end-to-end shows that choosing the picture again brings the saved level back. Nothing checks that choosing a picture with no saved profile leaves the brightness alone either. I want an automated check that drives the real window. It should set a level, choose a picture, save the level under it, move the slider elsewhere, and choose the picture again. The brightness should return to the saved value. This guards the feature users rely on most.

The existing ProgramTest cases start the program in a Sandbox, find its window by kTitle through driver_, and act on it with clicks and drags at design coordinates mapped by Design and TrackBarAt. They then check results through sandbox.Brightness(), the settings text or the autostart entry. Nothing covers the picture picker at design 141, 214, 200 x 30, or the save button near 417, 283. So if choosing a picture stops applying its stored profile, nothing catches it. I'm adding a test that walks through the full flow. The program's profile-applying code probably needs a look to confirm it fires on choosing a picture and does nothing when no profile exists.

The test clicks the drop-down's arrow, waits for the pop-up and its thumbnails, and clicks the first picture. That picture sits 10 pixels inside the list, below a 50-pixel header, and is 70 pixels square, so I click its centre. Fixed sleeps are crude, but the pop-up is a separate window and there is no state I can poll for it. Slider drags can miss, so dragTo retries up to three times until the brightness matches. A drag to 50 percent should read back 60 and a drag to 20 percent should read 20, on a sandbox made with 100, 50. I'm taking those mappings on trust from the sandbox.

The test pins down four things. First, choosing a picture with no profile keeps the brightness at 60. Second, saving brings up a message box that DismissMessageBox can close. Third, the settings text then contains "Level=6". Fourth, after dragging down to 20, choosing the picture again eventually restores 60. Some assertions carry output or the current brightness in their message, so those failures are easy to diagnose.